Today the data source and its record set are tangled together. The record set calls back into the data source before every write to collect typed values. The data source relays all of the record set's signals and pushes "show the current row" into every bound control whenever it likes. As a result, typed values can be read more than once per write, controls are redrawn from two directions, and the order of events is hard to follow. I want writes of typed values to go through the data source, and each value to be read exactly once per write. I want bound controls to follow the record set themselves, with the data source announcing only when its record set is about to be replaced and when it has been. The "no open database" error should use the named error code with a shorter message.

At the moment `adopt` takes the staged record set and does far more than adopt it. It parents it, installs a before-update hook that runs `commitBindings`, and wires `currentChanged`, `editModeChanged`, `rowChanged`, `rowInserted` and `rowRemoved` through to the data source's own signals. It then emits `recordsetReplaced`, calls `showCurrentInBindings` and re-emits `currentChanged` and `editModeChanged` by hand. `addBinding` also calls `showCurrent` on the new binding. The record set, the data source and every control are all pushing state at each other.

The before-update hook is the core problem. It means a bare `rs.update()` silently reaches into the controls. Together with the data source's own commit path, a typed value is probably handed over more often than once per write. The hook also makes the record set depend on whoever adopted it. I'd rather the record set write its pending row exactly as it stands, and have typing reach it only through the data source. So the hook goes. The data source gets explicit operations for the form to call: `update` commits the bindings and then writes, and `addNew`, `cancelUpdate` and `deleteCurrent` forward to the record set. `setPendingValue` is the entry point for a grid cell's value.

I could instead keep the relays and only drop the hook. But the controls are moving to a shared binder that follows the record set directly, so the relayed signals and the pushed `showCurrent` calls become double work. `adopt` shrinks to three steps. It emits `recordsetAboutToBeReplaced` so followers can let go of the old record set. It swaps in and parents the new one, and clears `m_faultBinding`. Then it emits `recordsetReplaced`. Each follower reconnects to `recordset()` and shows the row itself, and `addBinding` no longer shows anything.

The edit-start logic in `commitBindings` handles a row that turns out to be deleted: it drops the current row and rethrows. I'm pulling that into `beginEdit` so the shape stays readable. `setPendingValue` deliberately calls `rs.edit()` directly rather than `beginEdit`. In the grid, a row deleted meanwhile should stay in place, shown empty, and be refused, not dropped. Refusals in the grid may now arrive after `setData` returns rather than during it, so those tests probably need to wait for the error instead of checking it at once.

`requireRecordset` still throws the same error number, but now through the named `Err::ObjectNotSet` instead of a bare 91. The message becomes simply "%1 has no open database.", since the advice about opening a logbook doesn't belong at this level. The existing test that expects 91 should switch to the constant.

Other things need a look. Each control that called `showCurrent` because of the data source now has to follow `recordsetReplaced` and the record set's `currentChanged`. The combo box is being moved onto the binder for this. Anything connected to the data source's relayed `rowChanged`, `rowInserted` or `rowRemoved` needs checking too, since those relays are gone. In the tests, the probe binding should follow the data source the way a box does. Then the tests should pin down several things. `data.addNew()` makes the probes show the empty row. `data.update()` reads each typed value once. `saveIfChanged` re-reads only the modified control and leaves the untouched one alone. A direct `rs.edit()` followed by `rs.update()` writes the row without picking up what was typed.